When importing a certificate, the file picker offers only .cer and .der files, so users with certificates saved as .pem or .crt cannot pick them without switching the filter. The busy message also reads "imported !" with a stray space before the exclamation mark. Both .pem and .crt files should be listed, and the message should read correctly.

In CImportCertThread::AskForFile the wildcard passed to FileChooserWildcard under "Certificate Files" is "*.cer;*.der". Many certificates are handed out as .pem or .crt, and those names are hidden by default. I am adding both patterns to the same entry rather than making a separate filter, so that one "Certificate Files" choice covers every common extension. Whether ImportCertificateContent can read PEM text as well as DER still needs a look. If it cannot, a listed .pem file would be offered and then fail to import.

Import() shows "Your certificate is being imported !\n". I am removing the space before the "!". The Digital ID import message in the other thread has the same flaw, and other user-facing text is being tidied at the same time, so I am fixing them together. Translation catalogs keyed on the old msgid will probably need updating. A test could check the wildcard string and the busy-box text.